The rule for which suppliers count as producers (sellers) is written out by hand as `funcao LIKE '%VEND%'` in several SQL queries, such as the employee tab's producer list and the seller combo in the document-due dialog. It should live in one place so that every screen agrees and changing it later is a one-spot edit.

Right now `AbasFuncionario::listaProdutores` opens `m_produtores` with a query on `fornecedores` filtered by `funcao LIKE '%VEND%'`. `TFrmDocVencVend` fills `cbvendedor` with the same literal condition plus `apelido IS NOT NULL`. The duplication is the whole problem. If the definition of a producer changes, each copy has to be found and edited by hand, and any copy that is missed silently drifts. There are probably other queries with the same pattern that I still need to grep for.

I'm putting the condition in a string-literal macro, `FUNCAO_PRODUTOR`, in a new `access/Produtores.h`. A macro, rather than a function or a `QString` constant, lets it concatenate at compile time inside the existing `QStringLiteral("..." FUNCAO_PRODUTOR "...")` calls, so the queries keep their current form.

The macro must expand to a bare condition with no leading or trailing `AND`/`WHERE`. Each caller then supplies its own spacing around it, with "WHERE " before it and " ORDER BY" or " AND" after it.

A test should check that both queries still return the same rows as before.